The app has a screen-font setting, and it restyles widgets that should not follow it. Pure pixmap labels such as the Views glyph beside the date panel's bold labels, animated rings, colour swatches and the font picker get changed along with the text. Each widget should say how it relates to the screen font, so that only the right ones follow it and glyphs keep their drawn size.

Today Image13 in ViewsPage::buildDatePanel is a 16×16 label. It sits among Label22 and Label18, which are set to a bold font, and it shows nothing but a glyphPixmap. Anything that walks the widget tree applying the screen font cannot tell it from a text label, so it is probably styled and maybe resized the same way. I am tagging widgets with a role next to where they are built rather than keeping a list of object names in the font code. That keeps the choice with the widget and survives renames. Image13 gets Keeps, like the other picture labels and the TurningRing. Its bold neighbours stay untagged.

The role has to be set before setPixmap, so the label is already marked by the time any font pass reaches it. The new screenfont header must be included here. A test should build the date panel, apply a different screen font, and check that Image13 keeps its font and its 16×16 geometry while Label22 and Label18 still follow the setting.